The test that checks a Paddle key never reaches the log puts its assertion on the same line as the `if` that opens the log file. That breaks the test file's usual brace style and is easy to misread. The check should read as a clearly braced block, with no change in behaviour.

In APaddleKeyConnectsShowsInStatusAndDisconnects, the last step opens the BonkBell.log file in the test home directory. If the open succeeds, it asserts with EXPECT_FALSE that the contents do not contain "recognisablekey". Right now the `if` and the EXPECT_FALSE sit on one line with no braces. gtest's EXPECT macros expand into statements of their own, so a bare single-line `if` around one is harder to scan. It also invites mistakes if someone later adds a second assertion under the condition. I'm only wrapping the body in braces on separate lines.

I'm keeping the conditional open on purpose. A missing log still passes, because no log means the key can't have leaked into it. Asserting that the open succeeds would be a behaviour change, and that is outside this cleanup. The test still pins down that the key text never appears in the log. Other tests with the same one-line pattern probably deserve the same treatment, but that needs a separate look.